The configuration code writes out the list of stored settings twice: once in load_config, which reads each registry value into its setting, and once in save_config, which writes each one back. The two lists have to match name for name and in the same order. Adding or renaming a setting means editing both, and a slip in either one goes unnoticed until a value fails to round-trip. I want the stored settings listed in one place so that loading and saving cannot drift apart. Behaviour must not change: the same names, the same order, and "user_options" must still win over the older "flags".

Right now load_config opens the key with RegOpenKeyExA and calls get_reg_int eight times, from "animation_speed" to "user_options". save_config creates or opens the key with RegCreateKeyExA and calls set_reg_int the same eight times, casting each int to DWORD. The only link between the two sequences is that someone typed them to match. The comment about "flags" being an older copy of the options sits above load_config, but the ordering rule it describes affects both functions.

My plan is a single file-level table of name and int-pointer pairs, walked with a range-for in both functions. Each setting is a plain int, and get_reg_int takes an int pointer while set_reg_int takes a DWORD value, so one struct with a const char* and an int* covers all eight entries. I considered a macro-generated list or a visitor that takes a callback. Both would add machinery without making anything clearer. A table also makes the order plain to see, and the order matters. "flags" and "user_options" both point at user_options, and because "user_options" comes later, its read overwrites whatever "flags" loaded. Both names must stay in the table. Saving must still write "flags" so older readers keep working, and loading must still accept it for stores that only have "flags". I'm moving the comment onto the table, since that is now where the order is decided.

Edge cases stay as they are. A missing value leaves its setting untouched, as before, provided get_reg_int does nothing on failure; I still need to check that. apply_overrides still runs after the key is read, whether or not the key opened. save_config still returns early if key creation fails. I am not touching limit_to_dialog_ranges or select_curve.

A test should check that saving and then loading restores every setting. It should check that a store holding only "flags" sets user_options, and that a store holding both picks "user_options". It should also check that after a save, both "flags" and "user_options" exist with the same value.